A bitmap's Params() cannot hand out a parameter record: the record type belongs to the I/O library, which is built on top of the bitmap library, so the bitmap side can neither create nor destroy one, and the factory setter is only a placeholder. Params() should return a working record whenever the I/O library is linked, be copied along with the bitmap, and return nullptr otherwise. Resizing, moving between storage locations and saving or restoring states should move the whole storage as one unit and never lose pixels. A bitmap should also be assignable from a platform TBitmap.

Today TPXBitmap keeps its storage as a long run of separate members. These are width_, height_, pixelFormat_, rowAlignment_, location_, palette_ and alphaChannel_. The memory side adds data_, block_, blockSize_ and segments_. The file side adds fileBuffer_, mappedRow_ and the locked-row vectors. The platform side adds vclBitmap_ and vclRows_. A struct Storage is forward-declared with the comment that it holds every storage and size field, but nothing is defined in it. So MoveStorageTo, and anything else that relocates pixels, has to copy and reset each field by hand. Every field that gets forgotten leaves a bitmap half-moved. params_ is a plain std::unique_ptr<TIOParams>, and SetParamsFactory is marked reserved.

The params problem is about which library depends on which. A default-deleted unique_ptr needs TIOParams to be a complete type wherever TPXBitmap is destroyed. Creating a record needs its constructor. Both live in the I/O library, which builds on this one, so including its header here would turn the dependency around. I will have the I/O library install three plain function pointers (Create, Destroy, Copy) from a static initialiser through a registration call. Params() creates the record lazily through Create. params_ gets a custom deleter that calls Destroy. Assign can use Copy. I prefer a struct of raw function pointers over std::function or a virtual factory object. It is a trivial aggregate that can safely be filled during static initialisation, and it does not care about initialisation order. The registration call returns bool so it can initialise a namespace-scope variable. With no hooks installed, Params() returns nullptr and HasParams() stays false. I need to make sure the deleter copes with a record that exists while Destroy is unset. That should not happen in practice, but it should not crash.

For storage, I will define Storage in full and hold it as st_. Moving a storage then becomes a single move assignment. It has to be noexcept, and the constructors and destructor are declared out of line because the struct owns a unique_ptr<TPXBitmap> for the alpha channel and a unique_ptr<TPXFileBuffer>. The defaults move with the fields: rowAlignment 32, location pxFile, paletteUsed 256, mappedRowNumber -1. A moved-from bitmap must end up with exactly those values. I will replace blockSize_ and segmentSize_ with blockMode, which records the allocation mode that actually served the block, so that freeing goes back through the matching path. The segments become void*. The mapped row also records its row number and access mode. An owned TBitmap (ownVcl) is kept separate from the borrowed vcl pointer so that externalVCL is not the only guard on ownership. access_, modified_, ditherMode_ and allocationMode_ stay outside Storage, because they describe the bitmap rather than its pixels.

On top of this I will split ObtainStorage by location. I will add ResizeTo and CopyRowsFrom, which copies the minimum of the two row lengths for the shared rows and reads the source only. I will add Convert24And32: going to 24 bits drops the alpha byte, going to 32 bits sets it to 255. I will also add helpers for VCL-backed conversion. Assign(TBitmap*) probably relies on the new TBitmap::PixelRGB for formats that have no direct row copy. The new PXFreeDiskSpace probably feeds the file-location decision, and that still needs a look. FileBuffer() exposes the temporary-file storage, and it is nullptr until that location has been used.

Some header comments also need to pin down behaviour. GetPixels returning nullptr, which is the default, means "use GetRow". FillRect edges are inclusive and clipped to the bitmap. Orientation only matters for storage taken over from outside.

Tests should cover the following. Params() returns nullptr without hooks. With hooks it creates the record once, Assign copies it, and destruction goes through Destroy. MoveStorageTo leaves the source empty with the default field values and the target complete, alpha channel included. PushState followed by PopState restores the pixels exactly. Resizing keeps the top-left pixels. Converting 24 to 32 bits gives alpha 255. FillRect touches its right and bottom edges and clips correctly. A provider whose GetPixels returns nullptr still yields correct pixels.